On the "个人擅长" skills screens, choosing the first skill makes the chips strip above the lists grow from 40 to 100 points. Everything below it jumps down, so a second quick tap lands on a different row than the teacher aimed at. Clearing every chip shrinks the strip and moves the rows back. The head area should keep one height at all times.

The chips have a second problem. Skills with the same name in different groups, such as 数学 under 小学, 初中 and 高中, all show as a bare "数学", and the teacher cannot tell them apart. A chip should carry its group's name when its skill's name repeats in the tree, for example "小学数学". Names that appear only once stay as they are. What is posted must keep the server's names unchanged.

Today the strip in ChosenSkillsStrip switches between kClosedHeight and kOpenHeight in setSelectArray, depending on whether the list is empty. It also hides its scroll area when nothing is chosen. SkillsScreenBase keeps its own copy of that state in m_headerHeight and updates it in refreshHead. The rows below move because the head changes height on the first choice and on the last removal. The simplest fix is to drop the switching entirely and keep a single kHeight of 100. The strip then sets that height once in its constructor, and headerHeight() returns the constant. That removes the duplicated state, and there is nothing left to keep in step.

For the names, the cause is that a chip shows ChosenSkill::goodName, which is what the server calls the skill. I don't want to overwrite goodName, because it is sent back in "good". Instead, ChosenSkill gets a separate display name that is never sent, and the strip uses a label that falls back to goodName. The screen works out the display names in showTree. It collects every choosable skill: each group's children, plus groups with no children, which count as skills themselves with no group. It counts how often each name occurs, and for repeated names it maps the skill id to group name plus skill name. chooseSkill then looks up that mapping when it builds the ChosenSkill.

There are edge cases. A stand-alone group has no group name, so even if its name repeats, it keeps its plain name. Checking the count across the whole tree, rather than within one group, is what separates 小学数学 from 初中数学. The map has to be rebuilt whenever a tree is shown, because the second screen shows its own tree.

A test should check three things. First, that the rows' positions and the head's height stay the same across the first choices. Second, that the chips read "小学数学", "初中数学" and "奥数", and that on the second screen 高中数学 appears next to a plain "生物". Third, that the form's row shows the display names while submission().goods still carries plain "数学". The old assertions that compared against kClosedHeight and kOpenHeight have to be removed.